The browser build falls short of the desktop one in several ways. Game controllers do nothing in the page. On a busy machine the sound keeps breaking up, because the page's audio queue is always refilled to the same small depth however often it runs dry. Every new picture is converted and sent to the canvas whole, even when only a few rows changed. MIDI music can only go to an external Web MIDI device; the player should be able to choose the page's own synthesizer instead. Switching away from the device must not leave notes hanging.

Right now `deliverInput` hands the machine only queued page keys and requests; nothing reads the browser's gamepads. `verticalRetrace` compares the whole new frame with the one shown and returns if they match. Otherwise it swaps them, and `animationFrame` converts every pixel to RGBA and passes the whole buffer to the page. `pumpAudio` refills with silence up to the fixed `kQueueTarget` whenever the queue drops below `kQueueLow`. `begin` always installs a `PageMidiPort`, so MIDI has no other destination.

For controllers I want to reuse the pad bindings the desktop build already has rather than write a second mapping. The controls header now numbers the buttons the defaults bind (`kPadA` and the rest), and the SDL side checks them against SDL's numbers. So I can hold a `PadKeys` in `WebHost` and translate the browser's standard layout into that numbering with a 17-entry table. The analogue triggers bind nothing, so I mark them as no input. Polling happens inside `deliverInput`, throttled to once every 4 ms, and only when user keys are enabled. I keep the last button and stick state per browser index so that only changes reach `PadKeys`. The first two axes are clamped and scaled to ±32767. A pad that disappears, or whose index falls beyond the current count, is disconnected, which lets go of any keys it still holds. The header also needs a way to set the input context for the bindings.

For the picture, I only send the span of rows between the first and last that differ, and only when the width, height and display aspect are all unchanged; anything else means a full redraw. Once the top scan has found a differing row, the bottom scan cannot run past it. I store that span in `dirtyTop_` and `dirtyBottom_`. `animationFrame` converts just those rows and passes their slice, with top and bottom, to `drawPicture`. The page has to accept that new signature and draw the slice into the picture it already holds. Rows outside the span in `rgba_` may be stale, but they are never sent. Because `verticalRetrace` returns early while a picture is waiting, a pending span is never overwritten.

For audio, the page learns of an underrun late, so a low queue alone misses many of them. I read a running count of short render quanta from the page. A new gap or a low queue, once sound has started (`counts_.audioFrames > 0`), deepens `queueTarget_` by 20 ms, up to 180 ms. A refill happens when the queue is low, or after a gap if the queue sits below the current target. I also raise `kLeastPiece` to 20 ms so the audio thread gets fewer messages. The page must provide `audioGaps`.

For MIDI, `begin` installs the device port only when the player has chosen the device. `midiToDevice` switches the port through `request`, so the swap lands between two renders. Switching away sets the port to null, which presumably makes the mixer fall back to its synthesizer; I still need to check that. `PageMidiPort`'s destructor sends All Sound Off and Reset All Controllers on all 16 channels so no note keeps sounding. I make it non-copyable so that reset is sent once.

Tests should check a few things. Changing one row sends exactly that row's span. A change of aspect forces a full redraw. A rising gap count grows the target by one step and stops at the largest depth, and a gap at startup does not grow it. A disconnected pad releases its held keys. Trigger buttons produce no input.